When pargen.xml exists but cannot be read as XML, the PROFIBUS/PROFINET settings dialog shows an error box naming the file and then refuses to open. The user is stuck, because the only way to reach the settings again is to fix or delete the file by hand. The dialog should say why the file could not be read and offer the default settings. If the user accepts them and presses OK, the damaged file should be kept beside the new one so nothing is lost. The address octets should also type the same way as the other address fields.

Today FormShow loads pargen.xml and returns false after an error box when the file exists but is not readable XML, so the dialog never opens. I want FormShow to explain the failure and ask whether to use the defaults, refusing only when they are declined. A damaged_ flag, exposed read-only as replacing_damaged_file(), records that the controls hold defaults in place of a bad file. On OK, the save path then moves the old file aside as pargen.xml.bad, or .bad.1 and so on if that name is taken, before writing the new one. The .cpp probably takes the kept-copy naming from core/base/kept_copy.h, which it now includes. A test should pin three things: FormShow returns false when the defaults are declined, the flag is set when they are accepted, and a taken .bad name moves on to the next suffix without overwriting anything.

Separately, the octets are plain QLineEdits with an eventFilter override that handles the "." jump. The boot dialog needs the same behaviour, so I switch to ui::OctetEdit inside ui::AddressEdit rows. Each octet gets a dot target from comm::next_octet, and each row's edited signal feeds On_Change. This lets eventFilter, its protected section, and the local address_row helper go. Because typing moved to the widget, Enter can now press OK as the default button. I should check that nothing else calls eventFilter on this class.